When the patch refuses a state handed to `setPatcherState`, what reaches the caller depends on which thread applied it. Sometimes it is an `UnreadableState`. Sometimes it is the patch's own exception rethrown as is. Callers cannot catch one type and show one message. A refusal should always arrive as `UnreadableState` and carry the patch's own message, whether the state was applied on the blocks' own thread, on a host thread with blocks held off, or by a block. Separately, a synchronous interface whose handler throws must not stop later interfaces, such as the host's, from hearing the whole preset span.

Today `StateRequests::applyHere` calls `applyWithUndo` with a trailing `keepError` flag set to true. When the apply fails it first checks for unreadable entries, then rethrows `applied.error` if one was kept. Only after that does it fall back to throwing `UnreadableState` built from "the patch refused the state: " plus `applied.why`. So a patch that throws its own exception type, like the `PatchRefusal` I want to test with, escapes `applyHere` as that type. The paths that apply a state inside a block probably end in a different exception. The result is that the exception type a caller sees depends on the thread.

The cleanest fix is to drop the `keepError` parameter from `applyWithUndo` entirely and delete the rethrow. `applyHere` then always finishes with `UnreadableState`. The patch's message still has to reach the caller, and I expect it comes through `applied.why`, which already feeds the message text. I need to confirm that `applyWithUndo` copies the caught exception's `what()` into `why` for every kind of exception it catches, not just some.

I could instead wrap the original exception or nest it. But the engine already has a single documented contract: `StateRequestRefused` when a state cannot be applied now, `UnreadableState` when the patch rejects it. Keeping an exception object alive across threads also costs more than keeping a message. The core object's `setPatcherState` comment should be reworded to say it behaves like `Engine::setPatcherState`, with those two exceptions. `putBackOnHostThread` also calls `applyWithUndo`, so its call loses the extra argument as well; it passes `quietly` as true and nothing else changes there.

On the interface side, an earlier synchronous interface that throws from `handlePresetEvent` or `handleParameterEvent` must not cut the span short for the interfaces after it. The host's interface should still hear the begin and end markers ("preset 3" and "preset 4"), and in between the values that were applied. The cases I care about are: a throw at the begin, a throw at the end, and a throw at the end while the patch also raises. The engine-core test expects `setPatcherState` to still throw a `std::runtime_error` in all three.

An awkward case is a queued preset that the patch refuses and that cannot be put back, because `onSetPreset` always throws. Then the host should be told every parameter value (p0 through p3), bracketed by the same span markers, even while the raising interface keeps throwing.

The tests should check three things. First, a refused state comes out as `UnreadableState` whose `what()` contains the patch's message, for the blocks' own thread, a host thread after `noteDeviceStopped`, and a running device. In each case `onSetPreset` runs twice, once refused and once for the put-back, and p0 ends at 0.0. Second, the host's `RecordingHandler` log matches the expected span exactly while a sync `RaisingHandler` throws at every report, and that handler was actually called. Third, the existing `EXPECT_ANY_THROW` checks on malformed states across the suites should become `EXPECT_THROW(..., UnreadableState)`, so the contract is pinned everywhere.